Confirmation boxes always make "No" the default, so a stray Space or Return picks No. For the "上次抽奖尚未结束，是否继续？" prompt, that throws away the recorded winners. Callers need to choose which answer the keyboard default gives, while No stays the default elsewhere.

Right now showMessageBox builds a Confirm box with "是" and "否" buttons and always calls setDefaultButton(no), with Escape also mapped to no. The test hook takes only kind and text. So no caller can make Yes the answer that Space or Return gives. That hurts the resume-draw prompt, where declining discards the earlier draw. I'll add a defaultAnswer parameter to showMessageBox and pass it on to MessageBoxHook::handle. Then the hook can record it in each Message, and tests can check the default without opening a real box. The default button becomes yes only when defaultAnswer equals kAnswerYes. Anything else keeps no, and Escape stays on no either way.

CCore::msgboxConfirm gets the same parameter, defaulting to kAnswerNo, so existing callers behave as before. offerResume passes kAnswerYes. The real-box test should press Space and Return on the focused widget with Yes as the default and expect 6, and keep Escape returning 7.